Fading now runs through vector kernels, an SSE2 one and, where the processor has it, an AVX2 one. These fall back to extended-precision arithmetic only for samples that land close to a half. The unit tests only check the plain gain. Nothing holds the fade kernels to the fade's definition. That definition is the gain and product in extended precision, rounded to a double, then rounded to the nearest whole number with halves going down. We want tests that check every kernel the processor can run, for every sample value, across stretch lengths and across odd-sized pieces. A rounding slip would otherwise go unnoticed.

Today the test file checks `gain` against a reference at truncation edges and stops there. The fade is where the rounding is delicate. As I understand it, each kernel computes the product in double and takes the extended path only when a result sits near a half, counting those fallbacks in the fader. A kernel could pass casual listening and still be off by one on exact ties, or on products a hair below a half. So I need a reference written straight from the definition, independent of the kernels.

The reference computes the gain as a long double, `k * step + offset`. It multiplies by the sample, rounds the product to a double, takes the floor and rounds up only when the fraction exceeds one half. One trap is the subtraction of the floor. For p = -0.5 + 2^-54 the floor is -1. In double, p minus the floor would come out as exactly 0.5 and read as a tie, giving the wrong answer. Near a tie |p| is at least a quarter, so the difference needs at most 54 bits and is exact in extended precision. I do that comparison in long double. The step has to be formed exactly as the tool forms it, ±2 divided by the stretch length in long double and then narrowed to double. Fade-out uses an offset of 1.

I want to test each kernel directly rather than through the dispatcher. Going through the dispatcher would only exercise whichever kernel this machine happens to pick, and the SSE2 path would go untested on AVX2 hardware. So I gather SSE2 always and AVX2 only when `fade::hasavx2()` says so, and run both fade directions through each.

The first test is parameterised over stretch lengths of 1, 2, 3, 5, 10 and 4096 seconds. For each, I choose values of k at every twelfth of the stretch. Those give gains like 1/2, 1/3 and 1/6, where products such as -3/6 fall exactly on a half. I add points at sevenths, shifted off the grid, and the last sample at half minus 1. Every one of the 65536 sample values goes in a piece of 8 samples placed so that it lands at k. Its lane comes from the value's low three bits, so every lane of a vector group sees it. The piece start is clamped to half minus 8 so it never runs past the stretch. Each of the 8 outputs is compared with the reference.

The second test runs one whole second through a single fader in pieces of 6, 65530, 22, 65536 and the remainder less one byte. That checks that the counter carries across pieces and across kernel-group boundaries. It also checks that the trailing odd byte and its neighbour are left alone, and that `f.k` ends at one below the sample count. At k = 44100 the fade-in gain is exactly 1/2, so every odd sample there ties. The slow-path count must therefore be above zero, but under one percent of the samples, which shows the fallback is confined to the neighbourhood of halves.

The fader takes its kernel as a constructor argument now, so the benchmark should also change. It should time each kernel, and the extended arithmetic alone through `fade::exactrun`, so the speed-up can be seen against the definition the kernels fall back on. On a processor without AVX2, the AVX2 case should skip with a message instead of crashing.